The animal register's read interface hands out references straight into its own storage: a single field comes back as a reference to the stored string, and a whole field column can be borrowed as a reference to the internal list. Callers bind to these and come to depend on how the register keeps its data. The lookup and write calls also demand a full string object even when the caller has only a slice or literal. I want fields read as lightweight views with a documented lifetime, a column obtainable only as an independent copy, and name lookups and field writes to accept string views.

Today FieldOf returns a const QString& into m_columns. To answer out-of-range rows it keeps a function-local static empty QString. column() exposes the whole internal QStringList for a field. SetField, NameExists and FindAnimal all take const QString&. I want FieldOf to return a QStringView instead, with a default-constructed view for an invalid row, so the static goes. The header comment should state that the view lasts until the register is next cleared, replaced or loaded, and that callers copy it with toString() to keep it longer. column() goes away. For the tests comparing whole columns after a GEDCOM round trip, I add valuesOf, which returns the list by value. Handing back a const reference under a new name would keep exactly the coupling I am removing.

On the write side, SetField takes a QStringView and stores value.toString(). The copy is made before the assignment, so a view that points into the register itself can be passed in. NameExists and FindAnimal take views too. The name index and the exact-name set are keyed by QString, so I convert there, and FindAnimal converts after trimming the view. nameIndex used column(), so it reads m_columns directly. LifeSpan holds views for birth and death and concatenates them onto a QString.

Callers need adjusting as well. DrawBand's helpers take views, and QString-plus-view concatenations get wrapped in QString() where a QString is required. The GEDCOM size estimate loops rows and fields through FieldOf instead of iterating columns. The exported name is copied to a QString for the word-splitting helpers, probably because they want one. The tests call toString() where they keep a name, and use valuesOf in place of column. A test should pin down that FieldOf gives an empty view for rows just outside the range, that SetField accepts a view of another cell, and that FindAnimal still matches an untrimmed name.